The helper that writes a byte buffer to disk has a name that says nothing about how it writes, and it sits loose in datastore beside other platform-level helpers. I want it named for what it does and grouped with those helpers, with every caller, the benchmarks included, still building and writing the same files.

Right now the supplement benchmarks include datastore/SaveBytes.h. They call SaveBytes(path, bytes, error) to write floor.rtf from RtfWriter::write and floor.html from the joined htmlLines, and they ignore the error. The same call appears in the output, exchange, shell, creation and pages code, and SaveBytesOrTell appears wherever a dialog should report the failure. I could keep a forwarding header under the old name, but then two spellings of one operation would live side by side. I'd rather move every caller in one pass.

The calls keep their argument order and error out-parameter, so nothing should change in behaviour or in what the benchmarks measure. Related headers such as Choosers, Services and AppPaths move under datastore/platform too, so their includes need updating as well. The check is that everything compiles with no leftover SaveBytes references and that the benchmarks still produce both output files.